The sample CAPE-OPEN servers describe each registered class with a constant configuration struct: which packages a system lists, how its list looks, whether Initialize fails, which persistence a unit supports. Today these structs are called "specs" (SystemSpec, UnitSpec, spec_ members, kXxxSpec constants). That word reads like a test specification or a formal standard, and in a project that is itself about a standard it misleads readers. Rename the concept throughout the sample servers to "traits", with no change in behaviour, and leave the touched code formatted consistently with the project's formatter.

In this file the system implementation takes a const SystemSpec& in two places. The free function registeredPackages builds the PackageRegistration list from it: its sound packages, the fault-zoo packages when faultPackages is set, and the zoo names. SampleSystem::setup stores a pointer to it in spec_ and derives the log name, display name and description from info. Afterwards GetPropertyPackages switches on spec_->list, resolve looks names up in spec_->packages, the fault set and zooNames, and Initialize consults spec_->initializeFails. The struct is pure configuration chosen per registered class through the RegisteredSystem template parameter. "Spec" is the only thing wrong with it, because it invites confusion with the CAPE-OPEN specification the samples exercise.

I'm going with "traits" because it describes exactly what these structs are: a compile-time constant bundle of characteristics that a template selects. I considered "config" or "options", but those suggest something a user sets at runtime. The template parameter Spec on RegisteredSystem becomes Traits, which reads naturally as a traits argument. The parameter names, the member spec_ and the struct name all change together, so nothing in the code says "spec" any more.

This is meant to be a rename only. Every field access stays the same: packageCount, packages, faultPackages, zooNameCount, zooNames, list, initializeFails, info. The control flow in registeredPackages, resolve and Initialize doesn't move. The one non-rename edit here is reflowing the makeLongArray call in the Numbers case. I'm touching this file anyway, and the formatter wants the argument on its own line. I'll run the formatter over each file I touch and accept its line breaks, even where they look arbitrary, like the aligned initialisers in the constant tables.

The rename has to land everywhere at once or nothing compiles. The header needs the struct name, the doc comment at the top, the registeredPackages declaration, the setup declaration, the private member and the template parameter changed. The translation unit with the constexpr tables should rename the constants as well, for example kInitializeFailsSpec to kInitializeFailsTraits, and should stay aggregate-initialised in the same field order. The unit side has the same pattern: UnitSpec, spec_ and the spec parameters and uses in buildTable, setup and streamIid in SampleUnit all need renaming. There are probably registration macros or RegisteredUnit/RegisteredSystem instantiations that pass &kXxxSpec. Any tool that enumerates registeredPackages, such as a registry writer, still needs a look for the old names. A final grep for "Spec" and "spec_" should come back empty apart from genuine mentions of the standard.

A few edge cases deserve care. In aggregate initialisation the field order is what matters, not the names, so renaming the struct can't silently reorder anything. The traits_ pointer keeps its nullptr default. Its lifetime is still tied to static constexpr objects, so storing a pointer from setup stays valid. Nothing changes in how a null values.name or values.description falls back to the key or to an empty string.

Tests can't observe a rename, so the existing suite is the check. It should pass unchanged, and in particular pin down that each package-list kind (Names, Empty, None, Variants, Numbers, TwoDimensional, Fails) returns the same VARIANT shape and HRESULT as before. Initialize should still fail only on the initialize-fails system, and the fault packages should still resolve to their faults. If the tests refer to the constants by name, they need the same rename.